Lesson text files currently treat backslash sequences specially: "\n", "\t" and "\\" in a text become a newline, a tab or one backslash when read. A text should instead be a single line that stands exactly as written, the way hand-file values already are. Otherwise authors get surprising output and the two formats disagree.

Right now ReadLessonTexts sends each language field of a row through Unescaped before storing it in the row's slot. That helper turns "\n" into a newline, "\t" into a tab and "\\" into a single backslash. Any other backslash pair passes through with its backslash, and so does a backslash at the very end of a field. So a lesson text can carry embedded line breaks and tabs, while the hand file's values cannot. A literal "\n" or "\\" that an author writes on purpose also gets rewritten. I'll store fields[language + 1] as it is and delete Unescaped, since it has no other caller in this file. The header comment needs a sentence saying a text is one line and stands as written.

Rows are split on tabs and lines are read one by one, so a raw text still cannot hold a tab or a newline. Dropping escapes is what makes that the rule, not something to work around. A test should read a row whose texts contain "\n", "\t", "\\" and a trailing backslash and check that each one comes back byte for byte. Any lesson data that relied on the old escapes probably needs a look too.